Several source files each carry their own private one-line helper that turns a C-string message key into a localized string before looking it up. The copies are identical, have to be repeated in every new file that shows translated text, and make it unclear which lookup function is the real one. We want code that needs a localized string for a literal key such as "ID_OK" to call localizedText with that key directly, with no per-file wrapper, while every message shown to the user stays exactly as it is today.

Right now each of these files defines an anonymous-namespace function `text(const char* key)` that does nothing but `localizedText(QString::fromLatin1(key))`. Every caller passes a string literal, `showNotice`'s `const char*` parameter `messageKey`, or the result of a key-picking helper like `groupsLineKey`, `categoryTitleKey`, or a ternary choosing between two literals, so the argument is always a `const char*`. The wrapper exists only because `localizedText` is probably typed on `QString` and the build probably forbids implicit conversion from ASCII, so each file repeated the Latin-1 conversion itself.

I could move `text` into a shared header, but `text` is too generic to put in a shared scope. These files already use it as a member name (`label.text`, `lblSpaceSavedOnPie.text`), and a free function with that name would be confusing at the least. The better fix is to make `localizedText` accept a `const char*` key itself and decode it the same way, as Latin-1. The keys are plain ASCII identifiers, so that decoding is lossless. With that in place I can delete every `text` helper and replace its calls with `localizedText`, including the nested ones inside `formatText` and the alert presenter lists. I still need to confirm that `localizedText` resolves cleanly for both `QString` and `const char*` arguments. A literal or a ternary of literals should pick the C-string form exactly, and existing `QString` callers should be unaffected. I also need to sweep the remaining files for any other copy of the helper.

Nothing visible to the user should change, so a test should pin down that `localizedText` gives identical results for the same key passed as `const char*` and as `QString`, including for the current language. It should also check that the duplicate summary and marked-count strings, with their formatted counts and sizes, come out the same as before.